Two table sources each carry the same loop in their `take()`. One source keys its tables by numeric id and the other by name. Each loop walks the pass order, moves every table's pieces out in log order and drops emptied entries. The duplication should be folded into one shared piece of code without changing what either source returns.

Today each `take()` walks `order`, looks up each key in `pieces`, and skips keys that have no entry. For a key that does have an entry, it moves every `takenTable` out in the stored sequence and then erases that map entry. The two copies differ only in the key type: `uint32_t` in one, `std::string` in the other. I want a single helper in the shared header next to `gatherChunks` and `chunkThreads`. It will be templated on the order container and the map, and it will return a vector of the map's element type. That way each source's `take()` reduces to one call. I prefer deducing the element type from `Pieces::mapped_type::value_type` over hard-coding `takenTable`. It keeps the helper independent of that type, although both callers probably use it.

Behaviour must stay exact. Keys missing from the map contribute nothing, erasing after the move keeps a second call from returning stale pieces, and pieces keep log order. A test should take twice from the same source. It should cover an order key that has no pieces, and it should check that tables come out in `order` with each table's pieces kept in sequence.